The shared wire types, such as FieldType, fieldTypeFromName, ParamValue, FieldDesc, RowCells, RowSink and indexOfField, live under the appserver namespace. They describe the protocol, not the server, and client-side code uses them everywhere. They should be reached under a protocol namespace so their home matches what they are.

In this file, typeOf maps a JSON definition's "type" string through appserver::fieldTypeFromName. typeOfResult turns engine::ResultFieldType into appserver::FieldType: Float maps to Float, SmallInt to Smallint, and Text falls through to String. Those types are protocol vocabulary that the client datasets, the editors, the benchmarks and the scorer's row sink all share. Keeping them under appserver suggests a server dependency that isn't really there. I'm doing a plain rename to protocol rather than adding using-aliases in each file or keeping appserver as a long-term alias. Old and new names living side by side would blur what the change is for.

The mappings themselves stay exactly as they are. Only the qualifier changes, so typeOfResult keeps its fall-through for Text. Every user has to move together: the benchmark's Fetch parameters, TParams::CreateParam calls, the DataType() switches, HolderRecordsSink's overrides, and probably a header that declares the namespace. A full build is the real check, and any straggler will fail to compile. Existing tests of field-type parsing and result-type mapping should pass without change.